When a message box, a file dialog or another window of the tool is open during an attempt, the module's answers wait for it, so that attempt's times measure the person and not the module. Today these attempts are counted in the times like any other. This distorts the time figures, the time histogram and the exported CSV. Such attempts should be flagged as overlapping user action and kept out of the timing results. The outcome chart should also count success by what the run kind means by success, not only by result code 1. The per-attempt CSV should carry the context needed to read each line on its own: run, attempt number, outcome, transaction, warm-up and user action.

An attempt record today holds the start time, the ID, the result code, the quality and the two times. Nothing in it says whether the tool's own UI held the module up. `TotalTimeBins` bins every attempt with a finite `totalMs`. `OutcomeAlongRun` treats `result == 1` as the only success. `AttemptsCsv` lives here and knows only the run kind, the finger label and a result-text callback. A long box left open on screen therefore stretches the histogram's top and lands in the CSV with no mark on it.

I am adding a `userAction` bool to `AttemptRecord`, placed after `quality`. Going by the layout, it fits in the padding between the int16 and the first float. By that same count the struct is 56 bytes and not 48, so I am correcting the comment. The recording side still needs a look, to confirm that it sets the flag whenever a box, dialog or other window is open during the attempt.

The rule for which times count sits with the figures, next to the warm-up rule. There it combines comparison, warm-up and user action, and it needs the `Policy`. So rather than teach this file about policies, I am letting `TotalTimeBins` take an optional predicate over the attempt index. The caller can pass that rule in, and the bins and the round top are then computed only over the accepted attempts. `OutcomeAlongRun` likewise takes an optional success predicate, because what counts as success depends on the run kind: a match, an expected ID, an enrolled user. Both predicates default to empty, so callers that pass nothing keep today's behaviour: result 1 counts as success, and every finite total is binned.

The CSV moves out of this file for the same reason. Its new columns are run ID, attempt, outcome, transaction, warm-up and user action, and outcome, transaction and warm-up are policy decisions. So `AttemptsCsv` and its `Fixed` helper go to the figures code, and here `CsvField`, `UtcTimeText` and `FileStem` stay. Every caller of the old `AttemptsCsv` has to switch to the new signature, which takes a policy and a run ID.

For tests, `OutcomeAlongRun` with no predicate must give the same groups and percentages as before. With a predicate it must count only what the predicate accepts, and the mean quality must still cover every attempt that has a quality. `TotalTimeBins` with a predicate that rejects the longest attempt must pick a smaller top and leave that attempt out of the counts. The predicate must receive positions within the span, not attempt numbers from 1. Non-finite totals must still be skipped even when the predicate accepts them.